The conversion progress window can only be stopped through Escape or the close box, which users, especially keyboard and screen-reader users, rarely discover. Once a run ends, the only thing it offers is OK, so finding the converted files means a detour to a file manager. The list of failed files has no caption, and the bar has no accessible name. The window should have a visible Stop button during a run and a way to open the output folder once something has been converted. Its end state should be clear to assistive technology.

Today the window holds labels for the file, the time left and the reason, plus a gauge, a failure text box and a single OK button. OK starts disabled and only ends the dialog when no worker is running. Stopping happens only through Escape or the close box, both of which put the break question. I want that question to live in one place, so I am adding an AskToStop method. The close handler, Escape and the new Stop button then all share it, and the stopped_/asking_ flags keep it from being asked twice. When the run ends, Stop should hide and OK should take the focus. An Open Folder button should appear only if at least one file was converted, and it opens the output folder through the links helper. A Finished(int converted) method does that in one step and sets the ending text as OK's accessible description, so a screen reader reads the outcome when the focus lands there.

The failure list needs a label tied to it, but wxGTK keeps reassigning mnemonic widgets. So TieLabel has to keep its tie. The buttons share one mnemonic pool, so that Stop, OK and Open Folder do not clash.

For the estimate and the title I am adding monotonic timestamps, started_, titleShown_ and timeShown_. The time left can then be worked out from the pace so far and refreshed at a limited rate, not on every timer tick. Tests should check these things: Stop is shown during the run and hidden after, Open Folder appears only when something was converted, OK gets enabled and focused at the end, and the failure list carries its label's name.